The e-invoice sources don't match the project's formatting style. Short methods are spread over several lines, and calls are wrapped early even when they fit within the line width. The code should read as if the formatter had just been run, so style noise stops showing up in later changes.

In the Ubl writer class, the `date` helper spans three lines even though its body is a single call to `text` with the ISO date. The `category("TaxCategory", …)` call inside the tax subtotal loop is broken after `exemptionReason`, although all five arguments fit on one line. Other sources have the same drift: comment columns are misaligned in the document structs, `typeCode` is wrapped awkwardly, and continuation breaks in the validation test are in odd places. All of this probably comes from hand edits made without running the formatter.

I'll run the formatter over the e-invoice code as a whole, not hand-tune only the spots I noticed. That way every file settles to the same layout. This is purely a layout change: no behaviour, arguments or output should change. The existing export and validation tests only need to keep passing. The one worthwhile check is that the generated XML stays identical.